When the password keyring does not answer, the app hangs. A stuck Secret Service daemon or an unlock prompt nobody sees leaves the login window frozen with input blocked, and nothing tells the user why. Saving, reading or removing the stored password should give up after a bounded wait, by default thirty seconds, and report a failure. The message, in Japanese like the rest of the app, should say how long it waited and suggest checking for an unlock prompt. A late answer from the keyring must not crash the app or corrupt anything.

Today each KeychainSecretStore operation builds a QtKeychain job on the stack and hands it to runToEnd. That function turns off auto-delete, sets the key, starts the job and, if it has not already finished, runs a local QEventLoop under an InputBlocker until the job's finished signal arrives. Nothing else ends that loop. If the Secret Service never replies, exec() never returns, and input to the waiting window stays blocked. The comment explains why the call blocks at all: a window closed before the job finished would lose the write. I want to keep that blocking, just bounded.

A single-shot QTimer connected to loop.quit is the plain way to bound the wait. The harder part is what happens to the job when the timer wins. The request is still out with the daemon and may still answer, and the job's finished handler has to find a live object when it does. A stack job would be destroyed the moment the function returns, so the job has to be on the heap. runToEnd therefore becomes a template that takes a std::unique_ptr to the concrete job type. If the job finished, it gives the pointer back, so callers can still reach textData() on a ReadPasswordJob without a cast. If it did not, it releases the pointer, parents the job to the QCoreApplication instance, switches auto-delete back on and returns null. The job then deletes itself when it finishes, or goes with the application. I considered cancelling the job instead, but I do not know of a cancel in QtKeychain that can be relied on, and a leaked orphan owned by the app is bounded and harmless.

The `done` flag still has to be checked before the loop starts, because some backends can finish synchronously inside start(). The lambda captures `done` and `loop` by reference, and both die when runToEnd returns. The connection is made with `&loop` as context, so destroying the loop disconnects it, and a late finished signal cannot touch dead locals. The timer also lives only within that scope.

Callers treat a null job as a failure with its own message, built by a small noAnswer helper. It gives the wait in seconds, taken from the timeout, and asks the user to check for an unlock prompt. read() now clears the password first, so every failure path, including the timeout, leaves it empty. Before, it was assigned only after the job ended. The EntryNotFound rule stays as it is: remove() and read() still count a missing entry as success.

The timeout becomes a constructor argument with a DefaultTimeout of thirty seconds, kept in the class, so tests can pass something tiny. The header comment should say that a store which does not answer within the timeout counts as failed, and that the abandoned request finishes, or not, on its own. Anything that constructs KeychainSecretStore still compiles because the argument has a default.

A test should pin down that a store which never answers returns failure in roughly the given timeout, with the seconds in the message. read() should leave the password empty in that case. A late finish on the abandoned job must neither crash nor alter a later result. Driving a real hung Secret Service from a test is probably awkward, so some of this may need a fake backend or a manual check.